The start context in the running program should only refer to its page, playback and table services, not own them. Ownership of these bindings belongs to whatever builds the program, and the context is just a view onto them. The program tests reach those services through the context and unwrap them as if the context owned them, so they would stop building once the context hands out plain references. They need to follow, with unchanged behaviour.

Here, in `centreOf`, `visualiserPicture` and the front-drawing test, the code reaches `k.seiten` and `k.playbackServices` with `.get()` and then `dynamic_cast`s the result to `PageBinding*` or `PlaybackBinding*`. That `.get()` only makes sense while these members are smart pointers. Once the `StartContext` members become plain non-owning pointers, `.get()` no longer compiles. The fix is to cast the member itself. `dynamic_cast` on a raw pointer gives the same result. A null member still yields null, so guards like `pages ? ... : nullptr` and `if (!binding || !k.mainWindow)` keep working as they are.

I considered adding an accessor on the context that returns the concrete binding. That would hide the cast, but it would couple the context to app-level binding types, which is probably what the ownership split is meant to avoid. Passing the pointer straight into the cast keeps the tests as thin as before. Uses through `->` or `*`, such as `k.seiten->SeiteAktiv` and `*k.seiten`, compile unchanged. The same mechanical edit is needed wherever tests or helpers call `.get()` on `seiten`, `playbackServices` or `tableSet`: the shared testing helpers, and the booster, export, media, sample-import, drums, mixer, widget-routing and front tests. A `WerkzeugErgebnis` override that casts `k_.playbackServices` needs it too.

The one new concern is lifetime. The objects must still be alive whenever a hook reads them through the context. I still need to check that whoever now owns them outlives the run loop. These tests already act as the checks: the bindings must be found non-null, and the visualiser's form must be found and filled as before.